On start the main window opens at a fixed 1100×820 size instead of filling the screen. The tool windows are laid out for a screen of at least 1280×800, so at start they do not all fit side by side without overlapping. If the user then shrinks the main window, windows that end up partly outside the work area cannot be reached. The program should open over the whole available screen every time. The work area should scroll to reach windows that lie outside it.

Right now the MainWindow constructor calls resize(1100, 820), and Program::start only calls show(). Because of that, the work area the start-up layout places windows into is smaller than the 1280×800 the layout is designed for. The window size is not kept between runs, so every start should fill the screen. The constructor size should become 1280×800, the smallest screen the layout targets, so that a test rig that never shows the window still has a realistic size. I will add a showOnWholeScreen() method. It first sets the geometry to the primary screen's availableGeometry. This matters where the window system ignores maximise. Then it calls showMaximized() and processEvents(), so the work area already has its final size when controller_.startUp() lays out the windows. Without the processEvents() call, the layout would probably read a stale viewport size. If there is no primary screen, the method just maximises.

QMdiArea's scroll bars need to be set to Qt::ScrollBarAsNeeded in both directions, so a sub-window left outside after shrinking stays reachable. The host probably gains workAreaSize, windowFrameSize and placeWindow so the controller can place frames itself. Tests should check two things. At 1280×800 every window shown at start sits inside the viewport, with no overlaps and no horizontal scroll bar. After resizing to 900×600, both scroll bars appear.